A quick eraser flick doesn't erase the whole path. The erase should start where the finger came down and reach exactly where it lifted, even with only one or two moves or none at all. A tap should still stamp a single dot. Right now short, fast strokes leave paint untouched at both ends.

Today `touchesBegan` only sets up the stroke's tool and brush, so the touch-down location is never stored. The curve starts at the first move. `touchesEnded` adds the end point, but it renders only when the stroke had fewer than two stored points, which is the tap case. For any real stroke, the last stretch up to the lift point is never drawn. A flick with few moves therefore misses both ends. I'll take the touch location in `touchesBegan` and store it on the stroke. In `touchesEnded`, I'll always compute and render the remaining smoothed curves.

In the stroke, the down point goes in twice so the smoothed curve begins exactly on it rather than partway along. For the same reason, the end point goes in twice, or once if it equals the last stored point. That keeps a tap at three identical points, one dot. Tests should pin that curves start at the down point and end at the lift, with no x outside that range. They should also cover that a down-then-up in one place gives three equal points. Finally, for no, one, two or many moves and at scale 2, the changed area should be exactly the eraser's square around each end point, spanning the path between them.